Decrypting a PEM-armoured CMS envelope (one beginning "-----BEGIN CMS-----", as OpenSSL writes with PEM output) fails from the command line, while verifying already accepts PEM signatures. The command line should decrypt such envelopes and restore the original file. The desktop window's decrypt should keep accepting only DER unless its tab opts in.

Today ReadSignatureFile handles PEM itself. When the input is not treated as armoured but LooksLikePem says it is, it walks ReadPemBlocks and returns the data of the first block named "CMS", "PKCS7" or "PKCS #7 SIGNED DATA", or an empty vector if none matches. That label list lives in a file-local IsSignatureBlock, so the decrypt operation cannot reuse it. Decrypt takes a FileContent and hands its raw bytes to CryptDecryptMessage, which rejects PEM text. Rather than copy the block scan into the decrypt path, I'm moving it into a shared PEM message helper under the operations code that returns an optional DER buffer. ReadSignatureFile then maps "no matching block" to an empty vector, so its behaviour stays the same.

On the decrypt side, Decrypt needs to take a span so it can be handed either the file bytes or the unwrapped DER. DecryptOperation unwraps only when the tab asks for PEM armour, and falls back to the raw bytes when no block matches. The command line's tab probably needs to opt in, and that still needs a look. The test should encrypt with OpenSSL to PEM and confirm the file starts with the CMS header. A window tab that keeps the default must fail and leave no output file, and the CLI decrypt must exit 0 and write back "content of a.txt".